Page images exported from a form should show the form as it would print, but field highlighting (the pale yellow fill the screen uses by default) may leak into them. The images should never carry the highlight colour. The user's highlight setting must still be on and unchanged after export, so the screen looks the same as before.

The frame's `highlightFields` setting and `highlightColour` drive how fields are painted on screen, and the default colour is qRgb(255, 255, 210). When `CPageImageExporter` renders pages through the view, it probably goes through the same painting path as the screen. If so, highlighted fields come out filled in that colour, which printed output should not have. The view already has an `IsExportingImages()` state. The fix should have field painting skip the highlight while that export state is set. Flipping `frame.highlightFields` off and back on would touch user state and could leave it wrong if rendering fails partway.

The test turns highlighting on explicitly on control-gallery.pxtp. It checks that the highlight colour matches the default, so a changed default can't make the test pass by accident. Then it renders all page images and counts pixels whose RGB equals the highlight exactly, and expects the count to be zero. Afterwards it confirms that the view no longer reports exporting and that `highlightFields` is still 1. An exact colour match is a bit fragile if antialiasing blends edges, but any solid highlight fill would still produce exact-match pixels.